Kestrune-rip accepts settings that the encoder then quietly changes. `--bitrate 144` becomes 128. Constant rates of 56 or lower produce a file that decodes longer than the track. A `--year` longer than four digits turns into 9999. An empty `--disc` falls back to reading the drive. Tag texts typed in UTF-8 land in the Latin-1 ID3 tag as mojibake. Titles and ISRCs from a cue sheet can also put raw control characters on the terminal. Each of these should be refused with a one-line reason or cleaned up, so the user gets the file they asked for.

Right now `BitRateOf` walks every `TMP3BitRate` and returns the first one whose `Kbps` matches. That includes 144 and everything from 8 to 56. The usage text advertises all of them. For CD audio, which is MPEG-1, the encoder keeps only some of these. 144 is an MPEG-2 rate and ends up as 128. At 56 and below, the Info frame does not fit in a frame, so the decoded file runs longer than the track. `--year` is passed through as given, and ID3v1 turns anything longer into 9999. The ID3 texts go to `SetId3TagTitle` and the other setters as raw UTF-8 from the command line, even though version 1 holds Latin-1.

For the rates, I want to keep the existing loop and give `BitRateOf` a lowest rate. Constant bit rate gets a floor of 64 and VBR a floor of 32, and 144 is skipped for both. I'll keep two different errors. A number that is no MP3 rate at all still reads "is not an MP3 bit rate". A real rate the encoder would change gets a message that lists the rates it does keep, which beats a bare refusal. The `--vbr-min 192 --vbr-max 128` case also has to be refused, so the options code probably needs an ordering check after parsing. That still needs a look. The same goes for refusing an empty `--disc`, because an empty image path would otherwise fall back to reading the drive.

`YearOf` should accept up to four digits and nothing else. An empty year stays allowed. I can't see a sensible year check beyond that, so 87 and 1999 both pass, and 123456, 19x9 and -1 fail.

For text, a small converter from UTF-8 to Latin-1 is the honest fix. I'll use it in `ConfigureSink` for the title, artist, album and comment, but not the year or genre. A code point above 0xFF becomes a single `?`, so one mark per character rather than per byte. Malformed input must not pass raw bytes through. A lone continuation byte gives `?`, a sequence cut off at the end gives `?`, and an overlong form like C0 AF gives one `?` per byte. The disc table printed from the sheet needs its own cleaning. Control characters such as ESC, BEL and DEL are dropped, and a tab becomes a space, so the columns stay intact and the terminal is not driven by the file.

The usage text has to match. It should list only 64 through 320 for `--bitrate`, state 32 to 320 for the VBR bounds, and say that tag texts are Latin-1 with `?` for missing characters and that the year takes up to four digits.

The tests should cover each refused case in the mistakes list, so each one yields a one-line reason. Every kept constant rate should round-trip through `Kbps`. VBR min and max of 32 should be accepted. Valid years should come back unchanged. The Latin-1 tests cover plain ASCII, accented letters, characters beyond Latin-1, and the three broken forms. A disc table row whose title carries an escape sequence, a bell, a DEL and a tab, and whose ISRC carries an ESC, should come out as exactly the cleaned line.